Home Assistant can watch the phone line over MQTT but cannot act on it. Users want to hang up, dial, block the last caller and switch call blocking from Home Assistant. Because anyone who can publish to the broker could then dial, this must stay off unless [MQTT] Commands is turned on.

Today the header of CallIntegrations owns the line server and the MQTT publisher, and it forwards MQTT state text to the UI through OnMqttState. The publisher's callbacks fire on its network thread, and CallIntegrations already queues the state callback onto its own thread with QMetaObject::invokeMethod. Nothing carries inbound commands. I want a command runner owned here, held in a unique_ptr next to the other members. It runs each command on this object's thread, the same way the state callback is queued. A TakeCommands method lets the rest of the app hand in the real RemoteCommandHooks. Until that happens, the default runner only reports each command to stderr and drops it.

The runner also has to hear call events, probably so it knows who the last caller was. So PassToMqtt feeds events to it. Beyond this header, the settings need the Commands switch, defaulting to false. The publisher has to subscribe to the command topics, and when commands are off it must clear any retained command topics left by an earlier run. Tests should check that the switch reads and writes in file order, that commands without hooks are dropped, and that the stale retained topics are emptied when commands are off.